Japanese text that is too wide for its space still breaks badly. A quick button's name such as ＮＨＫニュース never breaks, because it holds no punctuation and no run of hiragana, and full-width letters are not treated as the start of a word. Text that already has several lines, such as a message with a plain explanation above a detail, is treated as a single string: one line that cannot be broken spoils the whole text. Each line should break on its own, at a phrase boundary, so that labels, tabs and message boxes stay readable instead of splitting words.

Today `BreakAtPhrases` takes the whole string as one run. It keeps asking `phraseBreak` for the longest prefix that fits and ends at a phrase. The function prefers a position just after a mark that `endsPhrase` accepts. Failing that, it takes a position where hiragana is followed by a character that `startsWord` accepts. If no position qualifies at any step, it returns the original text. It also returns the text untouched when nothing needed breaking. `startsWord` accepts kanji, katakana, letters and digits below U+3000, 「 and （. Full-width letters and digits such as ＮＨＫ are not accepted.

That causes two failures. The first is a name like ＮＨＫニュース, which has neither a mark nor a hiragana run, so `phraseBreak` finds nothing and the tab falls back to Qt's own wrapping. The second is text that already contains newlines, which is coming: message boxes will soon feed their text through this function, and the RTF reader now puts the detail of an error on its own line after a '\r'. The current loop measures the whole string with `horizontalAdvance` as though it were one line, which probably gives meaningless widths across the newline. A single unbreakable segment then makes it give up on every other segment as well.

My fix has three parts. First, I split the text on '\n' and break each line independently in a small helper that returns an optional list: a line that cannot be broken is kept as it is, and its neighbours are still broken. Second, I add a third, weakest kind of break: the point where one kind of word gives way to another. I class a character as Latin or digit (half- or full-width), katakana or kanji, and a break is allowed only where both sides have a kind and the kinds differ. Marks stay the first choice, hiragana endings the second, and kind changes the last resort, so existing breaks in readings do not move. Third, `startsWord` also accepts full-width letters and digits, which I check through `isLetterOrNumber` in the range U+FF10–U+FF5A so that the full-width punctuation in that range does not count. I could have added the full-width range only to `startsWord`, but that would not help ＮＨＫニュース, because no hiragana precedes the boundary.

There are some edge cases. ー (U+30FC) lies outside my katakana range, so it has no kind, and ニュース does not break before its long mark. Hiragana and punctuation also have no kind, so kind changes never compete with the hiragana rule. An empty line from a doubled newline passes through as an empty line. Replacing '\r' with '\n' is the caller's job in the message box, not this function's.

`PhraseWrapLabel::paintEvent` currently computes the broken text, checks whether it fits the box height, and then draws. I move that decision into a const `shownText()` that returns `text()` when the broken version would be too tall. Tests can then read exactly what the label draws. The paint event falls back to `QLabel::paintEvent` when `shownText()` equals `text()`, as it does today. The header needs the new member declared, and `<optional>` has to be included here.

Tests should pin down three things. ＮＨＫニュース on a quick-button tab should break into ＮＨＫ and ニュース on separate lines. 今日の天気予報 should still break after の. Every numerology reading should break only after 。 or 、, or where hiragana ends, and 崩れません should stay whole. The multi-line message case, where the plain explanation sits above the detail, is worth covering through the message box path too.